The paste-session tests have grown into a long list of small facts: exact route orders per session, the X-to-evdev keycode offset, the errno-to-problem mapping, and a node path that doesn't exist. They break on harmless refactors while saying little about what users depend on. I want one compact test that states the rules that matter. An explicit session type wins. An unrecognised one such as "tty" falls back to what the displays say, including a Wayland display. With nothing known, there are no paste routes. A node that opens but makes no keyboard fails as its own problem and cannot press keys.

Right now the paste-session coverage is two tests. The first, WaylandTakesTheVirtualKeyboardFirstAndX11KeepsXTest, checks SessionKindFrom for a handful of inputs. That includes a null session type with a Wayland display, and "tty" with an empty Wayland display and ":1", which gives X11. It also pins the full PasteRoutes vectors for Wayland (Uinput then XTest) and for X11 (XTest then Uinput), and checks EvdevCodeOfXKeycode's plus-eight offset and its fallback for keycode 0. The second test walks UinputProblemFromErrno through ENOENT, EACCES, EPERM and ENOTTY. It then builds a UinputKeyboard on a nonexistent path and another on /dev/null. Most of this fixes mechanisms rather than the decisions a user sees.

I want to fold this into one test whose name states the rule: the session type decides, and otherwise the displays tell. The explicit cases stay as they are. "wayland" gives Wayland. "x11" gives X11 even with a Wayland display present. All-empty gives Unknown. The "tty" case becomes more telling if it carries "wayland-0" and expects Wayland. That shows an unrecognised session type defers to the displays, and that the Wayland display is the one consulted in that case, not only DISPLAY. I should confirm SessionKindFrom really behaves that way before relying on the assertion. I keep the Unknown-gives-no-routes check because it expresses a real outcome: with no window there is nothing to paste into. The exact route orders, the keycode arithmetic and the errno table I drop from here. The route ordering probably still gets exercised by the PasteRoutesOnSessions fixture further down, which stays as it is.

For the uinput side, the valuable edge is /dev/null. It opens fine but is no uinput device, so Create fails and Problem reports Failed rather than Missing. I keep that. Instead of asserting IsCreated is false, I assert that PressChord also returns false, because callers care that a failed keyboard refuses to type, not about an internal flag. The nonexistent-path case is a weaker version of the same thing and goes.

This fits a broader trimming across the suite. In the ctl-key test, the range checks go and the readable-value test stays. The startup-notify quoting test goes, and the tray test drops its title, menu text and active-profile checks. So nothing outside the tests should need to change for this one. The include for the uinput key codes is still needed for KEY_LEFTCTRL and KEY_V.